Angle wrapping into the range −π to π is written twice in the router, and the two copies disagree. One reduces any angle first; the other corrects by only one turn, so larger angles come out wrong. Turn and bearing logic should normalise angles the same way everywhere.

This file keeps its own `WithinPi` in the anonymous namespace. It first applies `std::fmod` by 2π, which leaves a value in (−2π, 2π) with the input's sign, and then shifts once by 2π if the result is beyond ±π. A second file has a function with the same name that skips the `fmod` step. An input past 3π in magnitude, or any angle that has built up several turns, is not brought into range there. Two private helpers with one name and different results are a trap: whichever file a caller is in decides the answer.

Rather than patching the weaker copy and keeping both, I am putting one shared version in the junction header, which this file now includes. That version should keep the `fmod` behaviour. Both local copies then go. Inputs of exactly π or −π pass through unchanged, because the comparisons are strict. Other callers of either old helper still need a check that they pick up the shared one. A test should cover several whole turns, negative inputs, values just past ±π, and the exact boundaries.